The open button on the music panel now offers live sources as well as sound files and CD tracks: a live input (the default input or a named device) and MIDI keyboard ports. The CD-drive test still assumes the chooser only appears when a drive exists and that a drive with two tracks yields exactly three entries. Once live entries can be offered, that breaks. The test should keep checking the CD behaviour: tracks offered only with a drive, no Audio CD entry without one, the file dialog reached without a drive. It should not depend on which live devices the machine has.

The test in AudioCdTracksAreOfferedOnlyWithADrive relies on two assumptions. With no drive, it expects `offered` to stay empty, because the chooser used to be skipped and the file dialog opened directly. With a fake drive holding two tracks, it expects exactly three choices: "Sound file..." and two tracks. Its hook always returns index 1. The choice list now also ends with "Live input (default input)", one entry per named input, and one "MIDI keyboard (port …)" per port. The panel probably builds those from what the machine reports. So the chooser can appear even with no drive, and the total count is no longer fixed.

I don't want to stub out live sources just to get the old counts back. That would hide the real behaviour. Instead I'll make the assertions about CD entries only. A small predicate, `isTrack`, matches choices whose text starts with "Audio CD". The no-drive check becomes "none of the offered choices is a track", which holds whether the chooser was skipped or shown with only a file entry and live entries. The drive check becomes "exactly two tracks". The existing position checks stay: "Sound file..." first and track 01 at index 1. The live entries are appended after the drives, so those positions hold.

The hook also has to change. A fixed index of 1 could pick a live input when there is no drive. Instead it picks the first track if there is one, and otherwise index 0, the sound file. That keeps `dialogs == 1` true after the no-drive click. I'll update the comment to say the sound file leads to the dialog.